The thermometer reader gives too little back when things go wrong. With a repeating interval it keeps printing "no value" lines forever after the instrument stops answering, and it still exits 0. A missing serial line is reported as "does not answer". Wrong options get no message saying what they accept. Options that cannot apply, such as a count without an interval or a bus address for the logger, are silently ignored. Readings carry no unit. I want silence reported per reading, with a configurable give-up threshold; failing exit codes; clear usage errors; and values shown in °C.

Today the option parser's take lambda chains conditions and returns 0 for anything it dislikes, so takeArguments only knows that an argument was wrong, not why. A value of "abc" for --every and a missing value look the same to the operator. Some options are also looser than the instrument allows. --baud accepts anything from 1 to 10000000, although the pyrometer only runs at 1200 through 115200. parseChannels appends to the vector without clearing it and lets "0," through, because getline never yields the empty item after the trailing comma. Nothing checks combinations. --count without --every, or --address and --baud with --logger, are quietly ignored, and a script author never learns that the option did nothing.

The shared tools header now has takeValue, wrongValue, notApplicable, usageError, shortUsage and the COMPLAINED answer. I'll build each option on takeValue with an "accepts" text, so the message names the option, the value and what is allowed. A small option wrapper around takeValue keeps that short. A second duplicate instrument option is reported by usageError and answers COMPLAINED. I'll record every option that was given, so the checks after parsing test presence rather than compare against default values. This matters because a default --lost-after of 3 cannot be told apart from an explicit 3. Baud gets a table of the pyrometer's rates. parseChannels clears its output first and rejects an empty list or a trailing comma.

The bigger problem is silence. printReading only reports whether any channel had a value, and in the --every loop even that result is discarded. A logger that stops answering produces endless "no value" lines and an exit of 0. The drivers now expose answered(), as the UPP and OHM tests pin down: no signal or burned-out sensors is still an answer, while a silent peer is not. Thermometer itself probably has no such method, so rather than widen the common interface I'll pair the reference with a name and a std::function for answered in a small Instrument struct, built in main for each kind.

In run, one read lambda prints the line, then names an unanswered reading on stderr with the time and its ordinal. It returns false on silence, and otherwise returns any value present or, when repeating, true. A single reading therefore still fails on no values at all, and now also fails on silence. The loop counts silent readings in a row, resets the count on an answered one, and gives up with exit 1 once the count reaches lostAfter, which defaults to 3 and is bounded from 1 to 1000000. When the loop ends through --count or a signal, the status is 1 if the last reading went unanswered, so a script learns the instrument was gone at the end. With lostAfter of 1 the message reads "1 reading" and not "readings in a row".

The lock's NoDevice result currently falls through, so a mistyped port becomes "does not answer". I'll handle it instead. If /dev/port does not exist, the message says "no such device"; otherwise it says the line cannot be opened, with lock.reason(). Either way the exit is 1. Values get a " °C" suffix, matching the regulator tool, and the usage text describes the unit, the new exit cases and the threshold.

Tests should pin down several things. Each wrong value names its option and its accepted text. "0," and "" are refused for --channels. A baud rate not in the table, such as 1000, is refused. --count or the threshold option without --every, --address or --baud with --logger, and --every or --channels with --self-test each exit 2. A silent simulated instrument stops the loop after exactly N readings with exit 1. One answered reading resets the count. A run ending on an unanswered reading exits 1. A missing device path reports "no such device".